Dragging files or folders from another program onto the main window's file list does nothing today. Dropped local files should be added to the list just as the existing add-dropped-files path would: folders expanded, rows kept in each drop's order. Non-file drags should be refused with a no-drop pointer. The source program should not be held up while a large folder is searched.

Form1 already has AddDroppedFiles, which adds paths the way a drop would, expanding folders. Nothing connects an actual drag and drop on ListView1 to it, because the list view takes no drops. I'll have the list view accept only drags whose URLs are all local files and emit the paths as named, without expanding folders. The window then owns the gathering. Running AddDroppedFiles straight inside the drop handler would keep the other program's drag waiting through a long folder search. So I queue each drop's paths and gather them from a queued call after the event returns.

The folder search yields, so a second drop can arrive mid-gather and re-enter. A deque of pending drops plus a gatheringDrops_ flag makes a nested call return at once while the outer loop drains it. Each drop's rows stay together, oldest first. I deliberately don't mark the window busy, so the list commands stay usable during a search. The header comment must say this. Tests should pin down two things: two drops in quick succession give contiguous rows in drop order, and non-file drags are ignored.